Every parameter field finds its rule record through one process-wide rule source, set from elsewhere before any field is built. If it was not set yet, or points at the wrong table, building a field fails with a "NULL function list" error that says nothing about the cause. The catalog's field factory even calls the rule table's singleton only for its side effect. I want each field built against a rule table that the caller passes in explicitly, so that build order stops mattering and tests or separate forms can use their own tables.

Today every field class (CEditField, CDigitStringEditField, CNumEditField, CPulldownListField, CYesNoPulldownListField) takes a name pattern string and passes it down to CParameterField. That base constructor parses the pattern through CNamePattern::Of, which keeps it for the whole process. It resolves the group type id, from the argument or else from the group's owner list, falling back to 1. Then it asks the global g_ruleSource for a rule. If the source is null or finds nothing, it throws fieldlist_error. In the catalog, CreateField calls CRuleTable::Instance() first, apparently only so that the global gets installed.

The real problem is that hidden dependency. Whether a field can be built depends on SetRuleSource having been called earlier, somewhere else. A field cannot be tied to any table other than the one currently installed. The pattern string and the rule record are also two separate things that could drift apart, even though the record already holds the pattern text and a parsed form of it.

I could keep the global and just make it easier to set. That would still leave the ordering problem and would still rule out per-form tables. Instead I want the field constructors to take a const CRuleRecord& directly. CParameterField then stores a pointer to the record as rule_, and it takes parsedPattern_ from the record's parsedPattern, so copies of a field share the record's parsed pattern rather than a process-wide one. The lookup moves to the caller. CreateField takes a const CRuleTable& and asks it for the record matching the group type and row.Pattern(). SetRuleSource, CurrentRuleSource, the global and CRuleRecord::Parsed() with its CNamePattern::Of fallback can all go. Each derived constructor only forwards the record. The derived-specific members such as note_, digitCount_, radix_, the numeric range, units_ and options_ stay as they are.

The group type id is the subtle part. The lookup now happens before the base constructor runs, so CreateField has to resolve a zero groupTypeId itself. It must use the same rule as TypeIdOf: the owner list's TypeId when there is a group with an owner list, otherwise 1. Otherwise a prototype field and a grouped field could get different records from the ones they get today. The base constructor still resolves the id in the same way for any caller that passes 0 directly. The record is held by reference, so the table must outlive every field built from it. That probably holds when the table is long-lived, but I still need to check how tables are owned. A record with no parsed pattern is now the failure case. The constructor throws the same "NULL function list" fieldlist_error, but it names rule.namePattern, since NamePattern() would have nothing to read.

All other callers of these constructors, including group prototype construction, any direct builds outside CreateField, and every place that calls SetRuleSource, need to be found and moved to pass a record or a table. The headers need their signatures and comments updated, and the header for CParameterField should state that the record must belong to a rule table.

Tests should pin down several things. A field built from a table's record reports that record's pattern from NamePattern() and keeps a pointer to that exact record. Two tables with different records for the same pattern give fields tied to their own table. CreateField with groupTypeId 0 and no group looks up type 1, and with a grouped owner list it uses that list's type. A record without a parsed pattern throws fieldlist_error carrying the pattern and the type id.